The signed device record states where a write's settings came from, but only one source is checked today: the device's own settings via Copy for edition. A record can also come from a saved settings file, a commissioning list row, a copy of another device, or the window's start values. Nothing pins how those are worded in English or Polish, so a wording regression in the printed record, which people sign, would go unnoticed. I want each source covered in both languages, and each record checked to start on a page of its own when several are in one document.

The signed-record tests currently carry two small helpers of their own. `choose` sets a combo box's index and emits `activated`, as a user picking an entry would. `rows()` opens the history database read-only, expects it to be readable, asks for rows oldest first and falls back to an empty vector. The history-records tests repeat the same open, filter and read sequence inline. There they use `ASSERT_TRUE` on readability and dereference the optional. Before adding another test I want these in one place, so that the next test needing history rows or a combo pick does not copy them a third time.

I'll put the row reading behind a shared `testing::historyRows(path)` helper and make both test files call it. `rows()` in `SigningProgram` then becomes a one-liner, and the `history_database.h` include leaves this file. The two callers differ today: one expects while the other asserts, and one uses `value_or` while the other dereferences. The shared helper has to keep failing loudly on an unreadable database, and I still need to check which of those two behaviours it adopts. For `choose`, I'm moving to `testing::EditingProgram::choose`. A namespace-scope using-declaration can't name a static member, so a small `constexpr` lambda named `choose` forwards to it and the existing call sites stay as they are.

The real gap is the settings-source wording. Only the Copy for edition line is asserted, through `AWriteNamesItsSourceItsHistoryEntryAndHasLinesToSign`. Reaching the other four sources through the simulated program would mean driving a commissioning list, a second device, a saved file and a fresh window. That is slow and ties a wording test to unrelated plumbing. The record is plain data, so the new test builds `DeviceRecord` values directly. Each gets the same identity and a `WriteByThisLink` whose `source` is one of `SettingsFile`, `CommissioningRow`, `OtherDeviceCopy` and `StartValues`. The test then passes all four to `writeRecordsPdf`, which pulls in `record/record_output.h`.

Putting all four records in one document does a second job. The test asserts the page count is 4, so each record begins on its own page and none run together. It needs a page-count helper next to `pdfLines`. The test loops over English and Polish, writes each PDF into a temporary folder, and checks that every expected line appears in the joined text. On failure it prints both the missing line and the whole text. The expected strings carry the details that vary per kind. A settings file shows its name and the serial number it was saved from. A commissioning row shows the list file, line 5 and tag TT-104. Another device shows its serial. Start values show no detail at all. That last case guards against stray separators or empty fields in the sentence. The Polish strings include diacritics such as "Źródło", so the PDF text extraction has to round-trip them.

One edge is layout. Since I match each expected sentence, which holds no line break, against the newline-joined text, the longer Polish sentences must fit on a single line of the page, or extraction will split them. If that fails, the record layout is wrong, not the test. Matching with `contains` on the joined text rather than exact line equality tolerates surrounding content without loosening the wording check itself.

The rest is reformatting the long expressions in these files to the project's column limit, with no behavioural effect. The application also gains a way to set the edit origin for a command that enters a commissioning row, which is probably where that source will be set in practice. That path deserves its own end-to-end check later. This test only pins the wording.